Two crash tests, the fingerprint template store test and the records writer test, each carry their own private copy of the same routine. It starts a child process, waits until the child prints that it has opened its files, lets it run for a random short while, kills it with SIGKILL and hands back everything the child wrote. The two copies are nearly identical and can drift apart, and any further crash test would have to copy the routine a third time. We want one shared, reusable way to run a crash child and kill it. Both tests should keep exactly their current behaviour.

Today each test file has an anonymous-namespace or file-local `rodaEMata`. It creates a pipe, forks, points the child's stdout at the pipe and execs the crash child binary (FINGER_CRASH_CHILD or RECORDS_CRASH_CHILD) with one argument: a file path in one case, a folder path in the other. The parent polls the pipe at 1 ms intervals and adds whatever it reads to a string. Once "ABERTO" shows up, it picks a kill deadline 0 to 40 ms ahead using the caller's mt19937. If nothing has happened after 20 s, it calls ADD_FAILURE. Once the deadline passes or the pipe reaches EOF, it sends SIGKILL and drains what is left in the pipe, which may hold acknowledgements written just before the kill. It then reaps the child and checks with EXPECT_TRUE that the child died of SIGKILL and did not exit on its own.

The two copies differ only in loop shape, in a comment or two, in which child binary macro they exec, and in the parameter type: a std::string in one, a fs::path in the other. That makes the duplication plain. The sensible fix is a single helper in the shared testing support area, next to TempFolder, that takes the child executable path, the one argument as a string, and the generator. I'll call it `velmar::testing::runUntilKilled` and declare it in `testing/CrashChild.h`. Passing the executable as a parameter keeps the helper free of either macro. Converting the path with `pasta.string()` keeps the interface to plain strings. I could have moved the whole loop into a base fixture instead, but the callers only need the captured output, so a free function is simpler.

Behaviour has to stay the same: the 20 s start limit, the 0–40 ms random delay taken from the caller's generator (so seeded runs still reproduce), the draining of the pipe after the kill, and the SIGKILL status check. The gtest ADD_FAILURE and EXPECT_TRUE calls move into the helper. Because of that, the helper's translation unit must link against gtest, and failures will point at the helper's file rather than the test. That is acceptable, and the messages stay unchanged. On a pipe failure it still returns an empty string, and the callers' ASSERT_NE on "ABERTO" catches that.

With the routine gone, the POSIX includes (poll, signal, sys/wait, unistd, and fcntl in the records test) and <optional> can come out of both test files. The helper now owns them. The build setup for the shared testing library probably needs the new source added and both test targets linked to it. That needs checking, as does whether gtest is already a dependency there.

No new test is needed. The two existing crash tests exercise the helper many times per run: at least 15 kills and up to 60. If they still pass with the same assertions on acknowledged records, that shows the extraction kept the kill timing and the output capture intact.